Several modules keep their own small helper that reads a text column and turns a null into an empty string. That pattern belongs on the row type, so it does not get copied into every file that builds objects from rows. The estimate code also checks whether a customer name is a company name (建設, 工務, 会社, (有) and so on), but that check only exists inside the job-name honorific logic. Other callers, such as the sheets UI, need to ask the same question. Make the company check available on its own, with the honorific behaviour unchanged.

Right now the estimate file, the customer master and the supplier master each define a file-local textOf(row, column). Each one returns row.text(column).value_or(QString()). The three are identical. They exist only because db::Row offers text() as an optional and nothing that flattens null to empty. In the estimate file, coverFromRow uses it for NAME01..NAME09, MEMO01/MEMO02, MEMO03..MEMO26, JU_BAN and PC_NAME. The masters use it for every customer, supplier and staff text field.

The obvious fix is to give Row a textOrEmpty(name) member and delete every copy. I prefer that to one shared free function in some tools header. The helper is entirely about Row's own null handling, so callers will look for it on the row. It also reads better inline. The semantics must not change: a null column gives an empty QString, and a non-null column gives its text. That holds because textOrEmpty is written as text(name).value_or(QString()), exactly what the copies did. Nothing here gets trimmed or converted. textOrNull goes the opposite way, empty to a null db::Value for binding, and it stays as it is. intOf and amountOf also stay local, since they carry their own defaults.

The second need is the company test. jobNameWithHonorific runs its own loop over companyWords(). It returns the bare phrase as soon as the customer contains any of the words. Otherwise it builds "customer 様 phrase". I want that test available as namesCompany(customer), declared in the header next to jobNameWithHonorific, with a comment listing examples of the words. jobNameWithHonorific will then call it. The order of checks inside stays the same. An empty phrase returns current. An empty customer returns the phrase. A company name returns the phrase. Anything else gets the honorific. The word list itself doesn't change. companyWords() can stay in the anonymous or internal scope, but it has to be defined before namesCompany. So I'll move the list down next to rateInForce and the honorific code instead of leaving it at the top with the SQL strings. That also keeps the whole company-naming logic together.

Edge cases for namesCompany come from its plain substring test. An empty customer returns false, because an empty string contains none of the words. The order of that check and the empty-customer check in jobNameWithHonorific still gives the same result. Matching is by containment, so a private name that happens to include something like ハウス counts as a company. That behaviour is existing and stays as it is. The ASCII parentheses in (有) have to match exactly as they are today.

Other things to update: the header declaration, and each master file that drops its textOf. I should grep the project for any other textOf or value_or(QString()) copies on rows. Separately, WorkingSheets::perform calls base::runTransaction directly, and read() probably wraps the same call. Having perform go through read removes that duplication, but I should confirm that read does nothing beyond the plain transaction run before relying on it.

Tests should pin down three things. First, textOrEmpty returns an empty string for a null column and the stored text otherwise. Second, namesCompany returns true for each word in the list, embedded in a longer name, and false for a plain personal name and for an empty string. Third, jobNameWithHonorific still follows all four branches. That means current for an empty phrase, the phrase for an empty customer, the phrase for a company, and "name 様 phrase" for a person. A round-trip load of a cover header with null memo columns should still give empty strings.